The plot view has no way for a drawing tool to take charge of it. Mouse presses, drags, releases, double-clicks and key presses all go to the view's built-in handling: panning, rubber-band zoom, curve dragging and Escape. A tool that draws on the plot cannot draw live outlines or selection handles over the picture, and cannot add its own commands to the right-click menu. We want drawing tools to take over these interactions while they are active. The view should behave exactly as it does now whenever no tool is active.

Today COLMView handles input by itself. mousePressEvent starts middle-button panning, rubber-band zoom or a curve drag through m_drag. mouseMoveEvent pans, resizes the rubber band or moves the dragged curve. mouseReleaseEvent ends panning and finishes zoom and drag on the left button. keyPressEvent cares only about Escape. paintEvent only blits m_buffer. CreateContextMenu builds a fixed menu that ends with the axis-kind actions. I don't want to push tool-specific branches into each handler. Instead I'll add a small interface, IViewToolHook, with one method per interaction. Each input method returns true when the tool consumed the event. The view holds a single non-owned pointer set through SetToolHook; null means no tool, so existing behaviour is untouched. I don't want a Qt event filter here. It couldn't paint over the buffer inside paintEvent, and it couldn't extend the menu built at a specific client point.

Ordering is the subtle part. On press, the hook is consulted first, but not while m_panning is set, so an ongoing middle-drag pan isn't stolen. On move, an active pan or zoom keeps priority over the hook, and the hook comes before curve dragging. On release, the pan-ending branch still runs first, then the hook. Double-click needs a new override that falls back to QWidget when the hook declines. The overlay is painted after the buffer so it sits on top. ExtendContextMenu is called last, after the built-in actions.

Tools must map client points to world coordinates. The layout only exists after EnsureBuffer, so I'll expose PreparePlot. It runs EnsureBuffer and reports m_drewPlot, so a tool knows whether the mapping is valid. The tool classes and whoever installs and clears the hook still need a look, because the pointer isn't owned and must be cleared before the tool is destroyed. Tests should check four things. With no hook, zoom, pan and drag behave as before. A consuming hook suppresses the default handling. A middle-button pan in progress isn't intercepted. The hook's entries appear after the axis actions in the context menu.